The first-window comparison of the light and full lanes is easy to fool. A connection that only stalls for a while, say from a lost packet or a busy peer, looks exactly like one behind a per-connection stream limit. The client then caps every lane at a few streams for good. The check also waits on the current clock instead of the moments the answers actually came, so late-reported ends can be missed. I want a stream limit inferred only when the answers bear it out, and judged by when answers were seen. A mere stall should leave lanes unlimited.

Right now `compare_first_lanes` waits until `now_()` passes `until`, or until the full lane stops sampling. It then marks `compared_` and counts the full lane's answers up to `until`. If that count, `kept`, falls short of `kKeptAtMost` out of `kKeptOf` of the share, it derives `streams_` from `kept` per answer time. That is a single snapshot. When the full lane's connection stalls just before `until`, the count comes out low and a stall reads as a limit of a few streams. Waiting on `now_()` is also wrong once ends are told late: the clock can pass `until` while answers that arrived before it have not been reported yet.

I first track `latest_answer_`, the furthest answer moment reported so far, in `ended`. I wait on that instead of the clock. The comparison then rests only on moments the transport actually saw. The kept-pace branch still sets `compared_` and returns.

When the full lane fell behind, I look one answer time further. A real limit of S streams keeps answering about S per answer time. A stalled connection answers none. I compute the candidate `streams` as before. I then count `more`, the answers in (`until`, `until + *answer`]. I want at least half of `min(streams, share - kept)`, rounded up; the `min` covers a lane with few lookups left. If too few have come, the full lane is still sampling, and the reported answers have not reached `until + *answer`, I return and try again later. Otherwise I mark `compared_`, and I set `streams_` only if the second batch bore the limit out. If sampling ends early, I decide with what is there. I prefer this over a stricter threshold on `kept` alone, since no threshold on one batch separates a stall from a limit.

The header comments on the class and on `compare_first_lanes` need to describe the extra answer time. The test should add a case where the full lane stalls for 60 ms at 23.5 ms, answering nothing meanwhile and everything at its end. That case must not spread lanes. The existing limited cases must still find between half and all of the real streams. Because the decision now comes an answer time later, the bound on how early the window ends has to loosen, probably to an eighth of the full share still under way.